`ovira-atdb resolve` is meant to show which atomic database a command would use, but today it runs its own search, which is not the one `run` and `lower` use. A key or $OVIRA_ATOMIC_DB naming a missing file does not stop the search there, and the bundled synthetic example that `run` falls back to is never reported, so `resolve` can fail where `run` succeeds, or point elsewhere. The help text even lists these differences. `resolve` should report exactly the database those commands would pick, say where its name came from, and set its exit status by that choice.

Right now `run_resolve` reads the parameters file text itself with a local `read_text`, works out an anchor from the `--anchor` option or from a local `own_executable` that reads /proc/self/exe, and calls `resolve_atomic_data` directly. It prints that function's `atomic_database`, the coheat file and both candidate lists. When no database turns up, it writes "no atdb.fits found in any of the N candidate locations" to stderr and exits 1. The commands that actually load a database go through `choose_database` instead. That function takes a command-line name first. It treats a file named by a parameters key or by $OVIRA_ATOMIC_DB / $OVIRA_ATDB_FITS as final and makes it exist. It refuses to search when something blocks the search, and finally falls back to the bundled example next to the executable, announcing that on stderr. The help of `resolve` tries to describe the gap in prose, which shows the two have drifted apart.

The fix is for `resolve` to call the same chooser, not to copy its rules a second time. I'm reworking the chooser into `find_database`, which returns a `DatabaseChoice` holding the path, a source string and the candidates searched. It also takes an explicit anchor, so `--anchor` affects the bundled-example lookup exactly as it affects the search. `own_executable` moves next to it, so the copy here goes away and `resolve` uses the shared one. For the parameters I build a `ProductionParameters` with `parameters_file` and with `parameters_text` from `read_parameters_file_text`, the same reader the other commands use, and pass an empty named path because `resolve` has no ATDB argument.

`resolve_atomic_data` still has to be called here for the coheat file and its candidates, which the chooser does not handle. For the database, `resolve` prints `choice.path` plus a new `atomic_database_source` line. The line shows the source, for example "$OVIRA_ATOMIC_DB" or "the search", and "(none)" when nothing was chosen. The database candidate list comes from `choice.searched`. When a name came from a key or a variable, `searched` is empty, so I fall back to the resolver's candidates, which keeps that section meaningful. When nothing is found at all, the message comes from the shared `not_found_text(choice)` through `report_error`, so it reads the same as the other commands' failure.

There are edge cases. A key or variable that names a missing or non-regular file makes `named_file` throw. `resolve` then fails with the same message as `run`, not with a quiet fall-through to the search. I still need to check that the command wrapper turns that exception into a clean error and exit status. A search obstacle also throws. When only the bundled example exists, `resolve` now exits 0 with the source "the bundled synthetic example", where before it exited 1. The chooser no longer prints the fallback note itself, so `run` and `lower` probably need to print it from the source on their side. That needs a look in those commands.

The help text has to be rewritten to match the order the chooser follows. That order is parameters keys, then the two variables as full paths, then the search over the parameters directory, $OVIRA_DATA, $TOLMEN/refdata, $OVIRA_HOME/data, ../data and ../../data next to the anchor, src/ovira_tools/ovira/data and the current directory, and then the bundled example. It also has to say that a named database must exist, that `run` and `lower` take an ATDB argument before all of this, and that the exit status follows whether a database was chosen.

Tests should pin several things. `resolve` and `run` must agree on the path for a parameters key, for each environment variable and for the plain search. A key naming a missing file must make `resolve` fail with the named-by message. With only the bundled example next to the `--anchor`, `resolve` should exit 0 and print its source. With nothing anywhere, it should exit 1 with the shared not-found text and the full candidate list.